Everyone can write the main window's measurement state directly. The window exposes it as a public field, and the run binding, the document window adapter and the tests all poke at its fields one by one. Starting a run, for example, sets the start time, the quiet time, the indices, the counters, the saved and new-data flags and the measuring flag, each in its own statement. That is easy to get half right. The state should be owned by one object that performs these transitions as whole operations. The window should still offer read-only access, so that tests and exporters can inspect the state without being able to change it.

At present MainWindow holds a public `measurement` of type MeasurementState. RunBinding::begin writes a dozen of its fields itself: the start time text, the quiet time, the layout through applyRunLayout, cycleIndex and pointIndex, readingCount and readingSum, dataSaved and newData, and measuring. It then calls showUnsavedMark. The document window adapter returns a mutable reference to the same struct. The tests set `measuring` by hand to fake a run. Nothing stops two call sites from leaving the state inconsistent with each other.

My plan is to move the state behind a Measurement object with operations such as prepareRun, beginRun and endRun, plus accessors like sweepSpeed() and state() for reads. MainWindow creates it as a child QObject and passes it to RunBinding and MainDocumentWindow. MainWindow::measurement() returns a const view. I'm not going to just make the field private and add setters, because that keeps the transition logic spread across callers, and the whole point is that "begin a run" is a single step. The unsaved mark probably belongs with beginRun as well, but I still need to check how Measurement reaches the window to show it. Most likely that happens through a signal.

Callers have to change with this. RunBinding's refusal and startAcquisition read from measurement_.state(). The document adapter's byte and work lambdas capture m_.state() by reference for the deferred work, and take a copy in the snapshot variant, just as they do today. The settings bundle reads the getters. In this test file, reads become `w.measurement().field`. The two writes in ShiftReleaseReadoutAndDoubleClickReset have nothing left to assign, so the test looks up the child Measurement with findChild. It then calls beginRun with an empty RunLayout, "x" and 0, and later endRun. I need to check that beginRun with a default layout doesn't assert or allocate anything odd, and that endRun clears measuring back to 0, because the test expects the status panel to go empty afterwards. The test also expects pointNumberPanel to keep showing "x" after the redraw. So beginRun must reset pointIndex without clearReadoutsAndRedraw wiping that panel.

The tests should pin down the same observable behaviour as before. Defaults should show cycleCount 1. Sweep edits should feed sweepSpeed 0.05, cycleCount 3 and pointsPerCycle 2200 through the const accessor. The readout should show "Measuring" while a run is begun and be empty after it ends. The run-window invariants should still hold when read through measurement(). If those all pass unchanged, the relocation has kept the behaviour intact.